Closing a serial device while another thread is blocked reading from it or writing to it can hang, because the descriptor is blocking once open. A close needs to be able to interrupt a pending write or read promptly, without waiting for data or output room.

Today OpenDeviceExclusive opens the path with O_NONBLOCK only so that a modem line without carrier cannot hold the open. After TIOCEXCL succeeds it clears O_NONBLOCK with fcntl, so every later read and write on the descriptor blocks. A write stuck on a full output buffer (for example under flow control) then sits inside the kernel, and a close from another thread cannot get it out. The fix is to keep the descriptor non-blocking for its whole life and drop the fcntl step, which also removes a failure path from the open.

That moves work elsewhere. The reader probably has to wait in poll() and treat EAGAIN as "nothing yet", and writes have to wait for room in bounded slices, checking between them whether a close was requested. Those call sites still need a look. A test should confirm that a write blocked on a stalled line returns promptly once the device is closed, and that a partial write still delivers every byte.